When the screensaver runs in its own window, a key that is waiting at the end of a frame does not shorten the 30 ms pause that follows it. The whole pause still runs before the key is handled. Any frame that finds a key waiting, whether it is ignored like a space or ends the run like Escape or Q, should skip the rest of its pause so the saver responds promptly.

At present the own-window loop sleeps the full configured delay after every frame, in 10 ms slices, even when input is already queued. The test shows this as a space arriving, ten frames drawn, and thirty "10" sleeps. The fix is to check for pending input between slices and stop the pause early. Adding a flat check before the pause would not work, because the slicing exists so that input can be noticed mid-wait. This is probably a change in the sleep loop in the run code, which still needs a look.

The edge case is a key that changes nothing, like the space: it should still cut that one pause short, and drawing should then go on normally. The test now expects 8×3 slices for ten frames, since the two frames that found a key skip their pause. It should also still show no 500 ms loading pause and no dialogs.